The window tests are meant to check only that the windows show and pass on the core's data, since the rules behind that data belong to the core's tests. One test still opens the currency table, saves it and then checks the saved currency file field by field: field count, no NUL bytes, which fields stay unchanged, and the width of one field. Those are file-format rules, not window behaviour. They make this suite slower, harder to maintain and a second place to edit whenever the format changes. The window suite should stop re-checking them.

The test GelieferteWaehrungenKommenVollstaendigZurueck selects the "Währungen" area and reads WAEHRUNG.DAT as plain text. It then opens Umrechnungsfaktorndern1 through Faktor_aender_Waehrung_neu, checks that StringGrid1 has one row per line, and clicks BitBtn1. After that it checks that the dialog is closed and no message box appeared. Finally it compares every saved line with the shipped one: 19 tab-separated fields, no '\0', fields 1, 2, 5, 7, 8, 10–15, 17 and 19 unchanged, and field 9 exactly 23 characters long. Apart from opening and closing the dialog, all of this is the serialisation rule of the currency file. The file's own header says such rules are the core's concern.

I could cut the test down to its wiring: the row count and the dialog closing without a box, much as the calculator tests now keep only the number of error texts. Here, though, that would leave a test that mostly proves the dialog opens and closes. So I remove it whole. That also frees the QTableView include, whose only use in this file is the Element<QTableView> call, so it goes too.

Before deleting, I still need to confirm that a core test really pins the currency round trip: field count, unchanged fields, the fixed width of field 9 and no NUL. If it does not, that check has to move there, not vanish. I also want to see whether Klartext, Felder and Feld are still used by other tests here. After the removal the rest of the suite, including UeberDlgZeigtVersionUndStandDerKurse, should still build and pass.